When a user relaxes the robot and bends its limbs by hand, the studio has no way to take that pose back into the sliders. The telemetry viewer shows where the robot is, but the pose has to be copied joint by joint. I want a "Capture Pose" command, in the toolbar and the Motion menu, that makes the robot's reported pose the current pose. It must send nothing to the robot, or it would stiffen and jerk back. It also needs to say clearly which joints it could not capture. Separately, I want a "Grounded" view option that stands the robot on its support foot on the grid.

Today the main window takes each telemetry frame in onTelemetryReceived. It tells robotStatusLabel that telemetry arrived, then converts the valid channels to angles through UrdfLimits for display. Those angles never reach the player's pose. After Relax the user can bend the robot freely, but the only way to reproduce that pose is to drag every slider. The existing telemetryAngles member only reflects the most recent frame as a whole. Reports can arrive with a partial validMask, so a single frame is not a trustworthy snapshot of every joint.

I'll keep a small PoseCapture object as a member of the window. Every telemetry frame is recorded into it with its PWM values, its valid mask and a timestamp. At capture time it builds the pose from the current angles. A channel takes the reported angle only if it was reported recently and with a usable value. Otherwise it keeps its current angle. The timestamps come from std::chrono::steady_clock through a small monotonicMs helper rather than wall-clock time, so a clock change cannot make old readings look fresh. The result lists the kept channels, and PoseCapture::describe turns that into the status text. The user then learns which joints were not captured, or that nothing was because there is no fresh telemetry.

The hard requirement is that nothing goes to the robot. A relaxed robot that receives any frame re-energises and snaps to it. So before applying the captured pose I clear sliderTxPending, which drops a throttled slider frame that might still be queued. Then I call player->setCurrentPose with the angles and their PWM from limits.anglesToPwm. After that, onPoseUpdated refreshes the sliders. I believe onPoseUpdated only updates the UI, but I still need to check that it does not arm a transmission. If the player is playing or blending, the capture refuses with a status message, because the player would immediately overwrite the pose anyway. The pose is only applied when at least one channel was captured.

Edge cases belong in the capture object, not the window. These include a channel never marked valid and a channel whose last report has aged out while others kept refreshing. They also include values that cannot be real, such as 0 from a JSON value that was not an integer or -1 from a binary FF FF. Tests should pin these down. Nothing recorded must give an unchanged pose, every channel kept, and the "No fresh robot telemetry" message. A full fresh report must convert exactly, including sign and centre for the elbow, the knee and the head. Mixed stale, missing and unusable channels must keep their angle and be named in channel order. The staleness boundary needs a case just past the limit, where one channel is dropped and another recorded later stays fresh.

The Grounded view is a separate display option. The viewer currently hangs the robot from its torso. When the option is on, drawRobot first applies a transform that puts the support sole flat on the grid. That transform is built from the balance report's torsoOnGround plus the floor height. The ghost pose needs its own balance analysis, since the kept m_balance only describes the planned pose. The balance indicators need the same transform or they would float away from the robot. If the report is invalid, the view falls back to hanging from the torso. The checkbox drives both viewer and telemetryViewer and reports its state in the status bar.

The header also has to change. It needs the new slot, the PoseCapture member and the motion/PoseCapture.h include. The window source file gains the chrono include, the menu entry, the toolbar button next to Relax, and the record call in the telemetry handler.